The quarter-hour save of the settings file runs on the window's thread and waits for the disk: it flushes the new file and renames it over the old one before it returns. At the history cap this can hold the window unresponsive for milliseconds each time. We want that save to return to the caller quickly, with the disk work finished on its own, without ever leaving a half-written file behind. We also want a benchmark that shows how long the caller is held in each case, at the cap, so the gain can be measured and watched over time.

Today SaveSettings does the whole job in one call on the caller's thread. It builds the document, writes it into a new file beside the old one, flushes it, and renames it into place. The benchmark file already times a save with and without a change, but it measures total cost, not how long the window's thread is blocked. I am about to give the store a second save, SaveSettingsInBackground, that writes the text and then hands the flushes and the rename to a worker thread. What I need to know now is whether it really returns sooner, and by how much.

The fair way to compare is to run both saves alternately in one benchmark, on the same folder filled to the cap by FillToCap, so both see the same file size and the same disk. Two separate benchmarks would run against different cache states. Each iteration adds a new reading before each save, by advancing the clock five minutes and alternating the temperature between 12 and 13, so neither save can skip its work as "nothing changed". I time only the call itself with steady_clock. The background flush is waited for through FinishBackgroundSave outside the timed span. Without that, the next SaveSettings would wait on it first and charge its cost to the waiting side.

Averages can hide stalls, so I also record the worst case for each side, plus the ratio of background to waiting time. If LastSaveSucceeded turns false after the finish, the run is skipped with an error, so a failing disk cannot pass as a fast save. Forty fixed iterations keep the run short, since every save rewrites a capped file. The temporary folder comes from mkdtemp and is removed at the end. The clock is pinned with ScopedClock so the timestamps stay deterministic.

The header comment has to mention the new measurement. I also need std::max, so the file needs <algorithm>. The benchmark goes first in the registration order. In the other code, WeatherState gets SaveInBackground, and the store takes the outcome on the owner's thread when OnBackgroundSaveDone posts back. The unit test should pin down three things: the outcome is reported only after the event loop runs, the flush runs on another thread, and after a failed background flush the next save writes the readings the failed one missed.